The non-GUI test environment forces Italian regional settings on every test, yet tests have no easy way to get a named fixture from the test data into place. They also have no way to find the built program so they can run it as a child process. Tests should stop pinning the regional settings, get a one-call fixture copy that fails clearly, and get the program's path.

Right now BaseTestEnv's constructor sets up a private folder, settings store and runtime directory. It also calls Regional::setCurrent(Regional::italian()) and then copies the empty database into place. The GUI test initialisation does the same regional call. I want to drop that call in both places, along with the Regional include, and adjust the class comment to match. Any test that quietly relied on Italian formatting probably needs a look afterwards. The new tests need two things: a database fixture placed wherever the test asks, for example a damaged file or one missing tables, to exercise the new read-only and integrity handling, and the program's own path, so a test can start it as another process that holds the database.

I'll add copyTestData(name, path). It removes any file already at the target first, because QFile::copy refuses to overwrite. If the copy fails, it calls QTest::qFail with the fixture's name, so a missing file fails the test loudly instead of letting it pass against the wrong data. programPath() returns BREVALTO_PROGRAM_PATH, a compile definition the build still has to supply next to BREVALTO_TEST_DATA_DIR. A test should check that a copied fixture reads back byte for byte the same as its source.